The test sources do not follow one C++ style. Some headers are included out of alphabetical order. Pointers and references are written with the symbol against the name instead of the type. Class braces sit on their own line. Wrapped arguments are aligned to the opening parenthesis instead of indented. Short slots are spread over several lines. Every later edit to these tests either carries unrelated whitespace noise or leaves the mix in place. The tests should read in the project's chosen style, with no change at all to what they check or how they behave.

The MQTT client test puts `TestBroker.h` before `MqttClient.h`. Its helpers and loops write `MqttClient &client`, `const QString &filter` and `const auto &args`. `MqttClientTest` opens its brace on a separate line. `initTestCase` spends four lines on a single `QVERIFY2` on `m_broker.start()`. The lambda passed to `connect` in the echo test has its parameters aligned under the opening parenthesis of the call. The sibling test files, for process startup, display logic and screens, show the same habits. They have `Type *name` members, detached class braces, continuation lines aligned under operators and unsorted includes such as `QmlLookup.h` after `RoonZones.h`.

The fix is to reformat, not to rewrite. I want one mechanical pass applying a single style to every test file, rather than touching only the lines I happen to edit next. Touching only those lines would keep the mix alive and spread the noise across many later changes. The style I am moving to has these rules. Includes are sorted. `&` and `*` bind to the type. A class brace stays on the `class` line. Continuation lines get a plain four-space indent. Brace initializer lists get a space, as in `QList<QByteArray> {"150"}`. A one-statement body like `initTestCase` fits on one line. Only whitespace, line breaks and include order change. No identifier, literal, timeout or assertion changes.

The one part that is not pure whitespace is include order. Sorting puts `MqttClient.h` ahead of `TestBroker.h` here. In the screens test it moves `QmlLookup.h` up and `ScreenController.h` down. That only stays harmless if each header is self-contained. I should confirm that none of them leans on an earlier include for a declaration. Otherwise the build breaks or, worse, picks a different overload. The re-wrapped multi-line expressions also need a look. Examples are the `&&` chain inside the `WaitFor` lambda in the process test and the split `QRegularExpression` literal. Breaking a line must not change grouping or split a string literal.

No new test is called for. What matters is that every test target still compiles and that the existing suite passes exactly as before. That means the same cases with the same results, since nothing semantic is meant to move. Running the formatter in check mode over the test tree afterwards would probably confirm the files are stable under the style. It would also keep them from drifting back.